In smooth reverse mode, a frame step that also changes direction feels sluggish. Nothing appears until the pictures in the new direction have been decoded, even though the picture wanted is the one shown just before the current one. The step should show that picture at once, on every channel, and playback should carry on in the new direction from there.

Also, if the host closes or destroys the element from its picture callback while a turn is being served, the close must still complete on that same tick. It must not be left half done.

Today `ServeTurn` handles a change of direction by working out a place and a resume filter per channel. After that it waits for pictures decoded in the new direction. When the turn comes with a frame step, the user sees nothing until that decoding catches up. `Present` hands each picture to `Deliver` and then resets it, so nothing is kept that could answer the step. Yet in smooth reverse mode the picture the step wants, the neighbour of the one on screen in the new direction, has just been shown and thrown away.

My plan is to keep two pictures per channel when `m_nReverseMode` is `VARNEL_REVERSE_SMOOTH`: the one on screen and the one shown before it. `Present` moves them along after each delivery instead of dropping the shown picture. At the top of `ServeTurn`, if `m_bFrameStep` is set, a new `StepFromHistory` runs under `m_mtxPicture`. It first checks that every channel in `m_mapClock` has a non-null "before" picture, and gives up with false if any lacks one. Partial stepping would leave the channels out of step, so the normal turn handles that case instead. Otherwise each channel delivers its "before" picture, marked `VARNEL_CHANNEL_PRESENTED` and stamped with the file's last frame date-time. The channel's clock `lastFrameTime` is set to that picture's `frameTime`, so the turn continues from what was just shown. Then the two slots are swapped, which leaves the old on-screen picture as the new "before", its neighbour in the new direction. `m_bFrameStep` is cleared, so the rest of the turn does not step again. I prefer this to decoding faster or special-casing the resume filter: the picture already exists, and the decoding beyond it can go on as before.

Edge cases need care. Delivering runs the host callback, which may close the element. So the loop stops once `m_nState` is `VARNEL_STATE_CLOSED`. The reseek path of `UpdateClock` (after `ServeReseek` and `KeepStepPending`) can now present pictures too, but today it returns without finishing a close deferred by the callback. I will move the deferred-close tail of `UpdateClock` into `FinishCloseFromCallback` and call it from both exits. The try-lock on `m_mtxClose`, the `FinishClose` call and the `delete this` on destroy stay exactly as they are. Outside smooth mode the maps stay empty, so the history check fails and the turn behaves as before. `FinishClose` must also clear `m_mapOnScreen` and `m_mapBefore`, so no picture outlives a close.

The turn also re-requests the group that holds the place, and the recorder may send that group again. The file reader should drop a group it already holds ahead or behind, matched by first frame time and channel, so it is not played twice. That reader change and its navigation test sit alongside this work.

Tests should pin down several things. A turning step in smooth mode shows the previous picture on every channel without waiting. A channel with no history makes the step fall back to the normal turn. Closing or destroying from the callback during such a step finishes on that tick. A group sent again after a turn is played only once.